The Lua binding tables for vector and colour types are laid out one entry per line, and one file has a stray blank line inside the anonymous namespace. This does not match the layout our formatter produces, so every formatter run leaves unrelated churn in these files. Bring them into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

Right now `v2Funcs` lists each `luaL_Reg` pair on its own line, and `colorFuncs` in the colour bindings does the same. There is also an extra blank line after `namespace {`, just before the `V3`/`V2` aliases. The formatter packs short brace-initialised array entries into aligned columns and collapses doubled blank lines. So the checked-in layout keeps drifting from what it emits, and anyone who formats a nearby edit picks up noise. I will apply the formatter's layout rather than hand-tune it, and I will not add disable/enable guards around the tables. The column widths differ per file: five per row for `v2Funcs`, three for `colorFuncs`. That is what the tool chooses, and I accept it.

The content has to stay identical. Every name/function pair, their order, and the terminating `{nullptr, nullptr}` sentinel must survive intact, because `luaL_setfuncs`-style registration relies on that sentinel. `v3Funcs` probably needs a look too, to check whether it should get the same layout. No test covers whitespace. The check is that the code builds unchanged and a formatter run reports no further differences.